The line output node only exports the coordinate-path line set. Strokes such as silhouette edges are left out, so a PDF or text export, including the steganography modes, misses lines the user sees on screen. The export should contain the visible parts of the current stroke as well. Lines held both by the stroke and by the line set should be written only once.

Right now SoLineOutput::doAction calls collectPolylines(state). That reads only SoCoordinateElement and SoLineCoordinateIndexElement, projects them with the GL matrices, and returns one polyline per non-empty strip. Nothing looks at SoStrokeElement, so edge-generator output never reaches the file. I'll add collectDrawing. It fetches the GL matrices once and passes them to collectPolylines, which takes matrix, x, y, width and height as parameters. It then appends the stroke's visible pieces, projecting each point and dropping non-finite ones.

The trap is double output. Generators take the line set over into a fresh stroke, so when strokeHoldsLineSet is true the line set must be skipped and the stroke draws it as the user sees it. Bad indices and non-finite points end a line, with a printed warning. initClass must also enable SoStrokeElement for GL render and callback actions, and init it if needed. In tests, every stegano mode should round-trip when the drawing comes from a stroke with hidden middles, not just from the line set.